When the host stops sending positions for a while and then locates a short way ahead at a new tempo, the engine can take the locate for a tempo change and play on off the grid. The window of positions accepted as a tempo step grows with every sample played since the last position. A tempo step can only fall inside the block that last position came with, so a real locate after a gap should re-align to the grid.

Today the clock's followHost keeps the host's last position, its quarters-per-sample, and a count of samples since then. To decide whether a new position is only a tempo step rather than a jump, it builds a range from the projection at the old tempo to lastHostPosition + samples × q. With samples unbounded, that range widens with the gap. After many blocks without a position, a locate one quarter note ahead at double tempo lands inside the range and is not treated as a jump. That premise is wrong. Blocks with no position of their own ran on at the last tempo, so a step can only lie within the block the last position arrived with.

I'll have followHost take numSamples and store it as lastHostBlockLength. The tempo-step check then starts from the old-tempo projection and adds only min(samplesSinceHostPosition, lastHostBlockLength) samples' worth of the tempo difference. When no gap has passed, this gives the same range as now. The extra parameter has to be passed through both followHostGrid versions, which ignore numSamples today, and their comments should now say the block length is used. A test should pin both cases. A step half-way into the last block right after a position must not re-align. The same one-quarter locate after 47 positionless blocks must re-align.